The app test still reaches the real system even though it supplies its own controller. Each window it builds looks up the platform's installed applications and sends real desktop notifications when a session ends. On top of that, the session manager now needs a clock. Tests that construct the app should be able to replace every system-facing piece: controller, installed-application list, notifier and clock. That keeps them hermetic and quiet on any platform.

Today TarnhollowApp takes a single ControllerFactory that defaults to realController(). makeWindow builds a ContentView from that controller alone. ContentView then falls back to makeDefaultInstalledApplications() when it gets no applications, so a window made in tests still queries the real platform. The notifier also comes from makeDefaultSessionNotifier() inside makeWindow, so a test has no way to silence it. There are also defaults hidden in two places: ContentView's defaultManager() and TarnhollowApp::realController(). I'd rather replace the lone factory with one AppWiring struct that holds factories for the controller, the installed applications and the notifier. A static system() on it is the single place the real system gets wired. The constructor defaults to it, and ContentView stops defaulting and just asserts that both pointers are non-null.

In this test, app() fills every field. The controller keeps its temporary hosts file and session record store, and it now gets steadyClock() in SessionOptions, the same as the other test harnesses that build a FocusSessionManager. Installed applications come from FakeInstalledApplications. The notifier is a local SilentNotifier whose sessionEnded does nothing. Every factory must be set, because an empty std::function would throw when makeWindow calls it. The test should still show that windows build and run with only fakes in place.